Saving a case file goes wrong in a few ways. When a save has to write the file in place and stops part-way, it can leave a mix of the old and new case that the programs then open as if it were sound. Temporary files from saves that were cut short pile up beside the case. A file that may be written, in a folder where no new file may be made, cannot be saved at all. Separately, an accented letter typed as a letter plus a separate accent is saved as "?". Messages about characters Windows-1252 lacks show only the glyph, which says nothing when the character is invisible.

Today SaveFileAtomic writes the bytes to a temporary file in the target's folder and renames it over the target. It writes in place only when it cannot give the new file the old one's group. That path first takes the room for the new bytes, so a full disk leaves the file whole. A crash or kill in the middle of the write, though, leaves the first part new and the rest old, and nothing in ReadInputFile notices. A folder where no file may be made also makes the rename route impossible, even when the file itself may be written. I want that case to take the in-place path too, which makes a torn in-place write more likely and not just rare.

A backup or journal file beside the target is the obvious alternative, but it fails in exactly the folder that forces the in-place write. So the marker has to live in the file itself. During an in-place save, the file's first bytes will hold kUnfinishedSave until the very end, and the real first bytes are written last. The mark begins with 0x81. Windows-1252 leaves that byte undefined and UTF-8 cannot start a character with it, so no case file the programs accept can begin that way, and refusing such files costs nothing. IsUnfinishedSave compares only the first one or two bytes with the mark. A new file shorter than the mark holds only a prefix of it, and even one byte must count. Empty input is not a match. ReadInputFile checks this after the size limit and before the byte-order mark, so the refusal names the real cause rather than a stray byte.

The temporary file will be locked while in use, which means including sys/file.h. Before a save, leftover temporaries of the same target whose lock is free can then be removed, and a save running in another process keeps its file. The header comment has to say all of this, including that an in-place write which failed part-way is the one case where the old file is not untouched.

On characters, CharactersWithoutWindows1252 returns plain strings. ReadInputFile finds the line with bytes.find(lost.front()). That gets the line wrong once a character is judged together with the mark that follows it, so an internal list of lost characters with their start offsets replaces it. Utf8ToCp1252 and CharactersWithoutWindows1252 must agree that a letter followed by a combining mark that composes into a letter Windows-1252 has is that letter: "e" plus U+0301 becomes é, as NFC would give. A combining mark that composes into nothing is still lost.

CharacterText names a character for messages. A visible one is quoted with its code point and name. A combining mark, space or control character gets only its code point and name, because quoting it shows nothing. Where the name table in CharacterNames has no entry, such as U+6F22 or U+1F600, only the code point follows the quotes. LostCharactersQuestion then lists the characters separated by commas. The expected messages in the text-file and program-window tests change to match.

Tests should pin down IsUnfinishedSave on the whole mark, on one and two bytes of it, and on empty and ordinary input. They should check that ReadInputFile refuses a marked file with kUnfinishedSaveRefusal. Others should show that "e" plus U+0301 saves as 0xE9 and is not reported as lost, that a lone combining mark is named without quotes, that the line number stays correct after a composed pair, and that stale unlocked temporaries are cleared while locked ones stay.